The golden-frame tests each carry their own copy of the same FNV-style checksum over the colour frame and the depth buffer, and the print switch is read separately too. One shared definition is wanted, so every golden test hashes frames identically and stays in step.

In this skeletal golden test, Checksum(polygon_test::Context) starts an FNV-1a style hash from the offset basis 1469598103934665603 and multiplies by the prime 1099511628211. It folds in every 16-bit pixel of c.frame, then kWidth * kHeight depth words from c.r.depthBuffer. The triangle golden test has the same body, and it also reads KARVESSA_PRINT_GOLDEN through std::getenv. Two copies can drift apart without anyone noticing, and a golden checksum only means something if every test computes it the same way.

I'm moving the hash into a shared golden helper header, golden::FrameChecksum, which takes the frame pointer, the depth pointer and a pixel count. Here the count stays kWidth * kHeight. The other test passes c.frame.size(), which probably equals that same product, but that still needs a look. The word order and mixing must stay exactly as they are now. If they change, every stored golden value breaks, so the existing golden assertions are the test that this refactor is correct.